Reading a whole column of texts from a large report list is slow, and it gets slower after the list has been sorted. Each row keeps its cells in its own separate allocation, so after a sort a column read jumps all over memory. Sorting also carries all that per-row storage around. The row texts, images and order must not change. I want column reads to stay fast whatever order the rows are in. They must also stay correct when the parent, while answering a callback, inserts, deletes or reorders rows or columns.

Today every ListRow owns a std::vector<ListCell>, and cell 0 is the item's label. It sits next to lParam, state and indent. InsertItem reserves room for one cell per column up front. InsertColumn and DeleteColumn walk every row to insert or erase a cell, and DeleteColumn puts back a single cell when a row runs empty. ColumnTexts works around the scatter. It gathers cell pointers in batches of 64 and issues __builtin_prefetch on each one while the previous batch is handed to the callback. That hides some of the misses, but it does not remove them. The real cause is one heap block per row, and after ApplyOrder those blocks no longer follow item order.

I will take the cells out of the rows into a single store owned by the list. It will live in its own source file. Each row holds only a 32-bit slot into that store. A sort then moves just the small row records, and the cells stay where they are. Column insert and erase become a single operation on the store instead of a loop over the rows.

I could keep the per-row vectors and refine the prefetching, but the layout problem would remain. I could also reorder the cells physically on every sort, but that costs a full pass each time. Instead, a column read can use a kept work array from slot to item and probably walk the store in memory order. When enough rows are deleted that most slots are free, the cells are laid out again in item order and the spare memory is returned. Owner-data lists have no stored cells, so their column read becomes a separate path.

The hard part is re-entrancy. The parent can answer LVN_GETDISPINFO, LVN_DELETEITEM or the column callback by deleting rows. A deletion may compact the store, and then any cell reference held across the call is stale. So I add a counter that goes up on every change that moves rows or cells: item insert and delete, delete-all, the sort's ApplyOrder, and column insert and delete. A reader that hands control to the parent compares the counter before and after. AskedText returns -1 if it changed or the window went away. LookOfRow looks the label cell up again after asking. PaintSubItemCell copies the text and image before it asks.

A row with no stored cell in a column must read as empty. StoredCell returns null in that case, and every caller handles null, including the sorted-insert comparison against a label that may be missing. CellToSet creates the cell on demand for LVIF_DI_SETITEM and for setting sub-items. DeleteAllItems clears both the store and the work array. Tests should pin down several things:
- Column texts after a sort match the item order.
- Inserting or deleting a column shifts the sub-items correctly.
- Deleting most of the items triggers compaction, and every remaining text is unchanged.
- A parent that deletes rows in the middle of a column read or a dispinfo answer leaves the list consistent.
- A cell that was never set reads as empty.